The image editor window's source file does not follow the project's formatting style. Its button table is wrapped at a narrower width than the line limit allows. Its constructor initializer list puts commas at the front of each line, and several one-statement member functions take up four lines each. The neighbouring converter and animation-maker sources are being brought into line with the same style. This file should match them, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change.

The file currently drifts from what the formatter would produce. The kButtons array of ButtonPlace entries is packed three per line. The frmImgEdit constructor lists ctx_ and strip_ with leading commas on separate lines. Unload, setStatusText and runFailed each wrap a single statement in braces spread over four lines. None of this affects what the code does. It does mean that a formatter run would rewrite these spots, mixing noise into whatever real change next touches the file. The sibling sources for the image converter and the animation maker are getting the same treatment: short functions collapsed onto one line, trailing-comma initializer lists, and wide argument lists reflowed. So this is a shared style pass, not a one-off.

I will apply the formatter's output rather than hand-pick a layout. Hand-editing to some other arrangement, for example keeping three buttons per line for readability, would just be undone the next time the tool runs. The kButtons entries therefore go four per line. The initializer list goes to trailing commas with ctx_ and strip_ sharing one line. The three trivial member functions become one-liners. Longer bodies such as dropPicture and closeEvent stay as they are.

The values themselves must stay identical. That covers each button's index, x, y, width and caption, strip_'s (297, 24), and the initializer order. The test file checking button geometry and menu entries is only reflowed too, and its expectations are unchanged. Those tests passing as before is the check. Nothing new needs pinning down beyond confirming that the file compiles and is stable under a second formatter run.